Three test programs each make a throwaway P-256 private key as hex-encoded PEM, and each does it with its own hand-written OpenSSL code: the fuzz harness, the throughput/benchmark program and the shared gtest helpers. The copies have already drifted in shape. I want one shared way for all test code to make such keys, so the copies stop diverging and the fuzzer and benchmark no longer deal with OpenSSL directly.

Right now the fuzz harness's SettingsPath lambda builds its key with EVP_EC_gen("P-256") and PEM_write_bio_PrivateKey into a memory BIO, then hex-encodes the bytes one at a time with snprintf. The benchmark's ProviderKeyHex does exactly the same. The gtest helper header has the best version: MakeKeyPem(KeyKind) covers PKCS#8 EC, traditional EC and RSA, and Hex uses a digit table. I'll move MakeKeyPem and Hex into a shared pushrelay/test_keys.h, still in namespace relay_test, and include it from all three places. In the fuzzer and benchmark the call becomes relay_test::Hex(relay_test::MakeKeyPem()). That call passes no argument, so the moved MakeKeyPem probably needs a default KeyKind of the PKCS#8 EC form, which keeps the P-256 PKCS#8 key these programs already write.

Once the OpenSSL code is gone, openssl/pem.h comes out of the fuzzer and benchmark, and pem.h and rsa.h come out of the helper header. The fuzzer and benchmark also still need to link the library that provides the shared header. Hex output has to stay lowercase two-digit pairs, matching the old snprintf "%02x". While I'm in the benchmark, I'll pull the bind-to-loopback code that RelayRate and FreePort both repeat into one BindLoopback helper. Tests that use KeyKind should keep passing without changes, and the fuzzer should still write a settings file the relay accepts.